When electronic waybill numbers are taken, most of what a number brings is written on the connection the dialog was given, inside that parcel's guarded transaction. The parcel's new express record is the exception: when none exists yet, it does not follow that connection and transaction, and it is not attributed to the user at the desk that took the number. That record should be written wholly at the taking desk, on its connection, inside its transaction, and carry that desk's user as the biller. Otherwise a failed write can leave a half-done parcel, and the record can name the wrong person.

Today `TFBaseForm_EWaybill` holds a bare `db::TUniConnection &` and passes it to `SearchWaybillSubscriptions`, `TakeEWaybills`, `FindEWaybill` and `CancelEWaybill`. Inside `TakeEWaybills`, `writeNumber` does its locked and re-checked writes with `db::RunGuarded` on that connection. When the parcel has no express record, it calls `CreateExpressRecords` with only the SQL and the field values, and no connection or user. That call probably reaches for the host's global data module for both. So the record can land outside the parcel's transaction, and its `FBiller` comes from wherever that global user lives, not from the caller. The caller in `act_EWaybillClick` also mixes sources: it takes `*dm.UniConnection1` for the dialog and looks up `host::cvDMBase()` again inside the label-printing lambda.

The fix is to pass a desk rather than a connection: the connection plus the user the express records are keyed by. I could add a user-id parameter next to the connection, but then the pair would have to be threaded through by hand and could drift apart. A single `TDesk` keeps them together. So `TakeEWaybills` and `writeNumber` take `const TDesk &`, and `writeNumber` hands the desk to `CreateExpressRecords`. The dialog stores a `TDesk` by value and uses `m_desk.conn` for the calls that only need a connection. The list form builds one desk with `HostDesk()` and uses it for `LoadPrintCompany`, the dialog and the print lambda. The lambda captures the desk by reference, which holds because the window runs modally inside the same scope.

A test should take a number on a second connection opened on the same database, with a distinct user (9). It should check that `t_express.FExpressNo` and `t_taoorderform.FExpress_No` carry the code, and that `FBiller` is "9". The existing tests only need `desk()` in place of `conn()`.